In ItemSource, get_u32 and get_u64 each repeat the same two-step read: first ask for the item's size, insist it matches the buffer, then read and check the returned size again. This duplication is easy to let drift and makes adding further fixed-size getters tedious. I want the exact-size read logic in one place, with no change to what either getter returns.

Right now get_u32 and get_u64 each keep their own size and needed counters. Each calls get_item with a null buffer to learn the needed size and returns nullopt unless it equals the local buffer's size. It then calls get_item again into the buffer and requires the reported size to match once more. Only the buffer width differs, 4 bytes against 8. I plan to move this into one private member function that takes a std::span<std::byte> and returns a bool. It runs the same two calls against out.size(), and each getter decodes with load_u32 or load_u64 after it succeeds. A span fits better than a template on size, because the fixed arrays convert to a span without any fuss and the helper stays a plain out-of-line member. The declaration goes into the private section of the class with a short comment.

The edge cases have to stay exactly as they are. A missing item must still give nullopt, and so must an item whose size is off in either direction or whose second read reports a different size. The span version has to check both comparisons, not just the first. Tests should cover a correct 4-byte and 8-byte value, a wrong-size item for each getter, and an absent item.